When a storage download's response head already declares a size over the caller's byte limit, the request should fail at once with "Object huge is larger than 99 bytes." It should not wait for a body that may trickle in slowly or never arrive, which would stall callers until the idle time-out.

The storage get path refuses an object bigger than the maximum passed in. The existing test shows 100 bytes fails with a limit of 99 and passes with 100. What I can't rely on is the refusal happening before the body arrives. If the check only fires once bytes come in, a server that sends a head declaring a large size and then stalls holds the caller until the idle time-out. The transfer layer probably needs to check the declared length as soon as the head arrives, abort, and map that to the same "larger than N bytes" message. That matches the font, image, remote-config and index-refresh paths, which get the same kind of test.

To pin this down, I set the idle time-out key to 600'000 so only an early refusal can end the request in test time. I route a head-only response declaring 100 bytes and ask for it with a limit of 99. The test expects a failure whose text is exactly "Object huge is larger than 99 bytes."